The renderer test suite for the structural view has more separate test cases than it needs. Two of them, the colour-set and line-smoothing check and the picking-preference check, rebuild the same scene that a neighbouring test has just built, and each separate case probably pays the full fixture cost of a window and renderer. I want these checks folded into the tests whose state they already share, so the suite has fewer, longer scenarios. Every expectation must be kept, and the test names must still say what each scenario covers.

Right now CStmUbRendererTest has a selection-highlighting test that calls BuildScene, selects everything, and checks colours, including the boundary colour after EnableBoundarySelection(1). The very next test calls BuildScene again, flips the colour set between STM_COLOR_DARK and STM_COLOR_LIGHT, invalidates the window, and checks the background and the unsmoothed line pixels. Further down, a separate picking test builds the scene again, picks near CVector(-40, 0, 0) expecting node 1, then swaps in a model of two crossing elements to check nearest-hit preference. The view-range test already walks through a built model of boundaries and nodes, with the range reset to (-60, 0, 0)..(60, 0, 40), before it moves on to a lone node.

The duplication comes from each test setting up its own scene even though a neighbouring test already builds exactly that scene. Fixture setup probably dominates the cost here, so I merge each follow-on check into the test whose state it can reuse. I'm not pulling BuildScene into SetUp, because the view-range test deliberately starts from an empty model and would break.

The colour-set block goes at the end of the selection test, after the boundary-selection draw, with its own BuildScene call dropped and a short comment marking the new phase. The test name becomes SelectedEntitiesAreHighlightedTheBoundaryOnlyWhenItsSelectionIsOnAndLinesUnsmoothed. The picking block moves into the view-range test right after the range check for the built model, and that test is renamed to end in AndPicksPreferNodes. The crossing-elements part moves with it unchanged: SetStmModel, UpdateStmRenderer, SetAction(48, -1, 1), a single pick that must give element id 2, and an unlimited pick that must give two hits.

Shared state is the main risk now. In the colour phase, everything is still selected and boundary selection is on when the colour set flips. I need to check that the background pixel sampled at (kWidth / 2, 0) and the line-smoothing pixels don't land on a highlighted entity. Otherwise the EXPECT_NEAR against Colour(0) would measure highlight instead of background. In the view-range test, picking assumes the scene built earlier in that test has node 1 at (-40, 0, 0) and that the range reset has set the projection ExtToClient relies on. I still need to confirm the middle of that test builds the same scene BuildScene does.

After picking, the manager holds the crossing model and action 48 is active. The lone-node part then calls SetStmModel with its own model and resets the view range. I have to check that SetAction(48, -1, 1) and the leftover selection map don't change what GetViewRange reports for a lone node. If they do, I reset the action or clear the selection before the lone-node phase instead of weakening its expectation. The local CStmModel crossing now lives inside the view-range test, and the manager points at it until lone replaces it. Both are locals of the same test, so lifetime is fine as long as the manager doesn't touch crossing after the swap.

No production code changes. What the merged tests must still pin down is everything the separate ones did: highlight colours, the boundary colour only when its selection is on, the background from the colour set, unsmoothed lines, view ranges for empty, built and lone-node models, node preference over elements when hits exceed the limit, the nearer element winning at a crossing, and all hits returned when the limit is -1. Each phase should also run from the state the previous phase leaves behind.